On the book management page, the toolbar and Save button states lag behind the user. They only update on the next timer tick after the selection changes or the name is typed. For a moment a button can look enabled or disabled when it should not. The states should follow each selection and edit at once. That also lets tests stop forcing a tick before every check.

Today TFrame_Verwaltung sets its enabled states only in Timer1Timer. That runs once in the constructor and then every 300 ms from Timer1. When the user picks a row in ListBox_Buecher or types into Edit_Bezeichnung, buttons such as Save or TB_Buch_Delete keep their old state until the next tick. The tests work around this by calling Timer1Timer by hand before each check. I keep the timer as a fallback. I also connect itemSelectionChanged and currentRowChanged on the list, and textChanged on the name field, straight to Timer1Timer. In ListBox_BuecherClick I call Timer1Timer right after FBuchID is updated, so the locked start year follows the new book.

Timer1Timer must therefore be cheap and idempotent, because now several signals can fire it for one click. The TVGradPanel caption setter and getter are being renamed to SetCaption and Caption across the project, so SetStatusText has to use the new name. Tests should check button states straight after setCurrentRow or typing, with no manual tick. A name made only of blanks should still leave Save disabled.